The text-measurement helpers (size, height and width of a string in a font within a constraint) and the HTML-height helper have no tests, so their rounding and clipping are unchecked. The header comment for the HTML-height helper also says it lays text out in the system font, though the measurement uses a 12-point font. I want tests that fix the expected sizes for ordinary, wrapped, clipped, empty and nil text, and the unconstrained single-line case. The comment should describe the font that is actually used, so that layout changes cannot quietly alter cell heights and labels.

Today hv_sizeWithFont, hv_heightWithFont and hv_widthWithFont, along with hv_heightOfAttributedStringconstrainedToSize, are called across the UI, and no test says what they return. The only statement of the HTML helper's behaviour is its header comment. It says "the system font", but the measurement really uses a 12-point font, so the comment needs correcting to match. Fixing that wording also gives me a concrete number to test against.

The headless font has simple metrics. Each ASCII character advances 0.5 × size, and the line height is round(1.1875 × size). That makes every expected value easy to work out by hand. At size 10, "abc" measures 15 by 12. "abcd efgh" in a width of 25 wraps at the space, giving 20 by 24. If the height is capped at 20, the second line no longer fits and is dropped, leaving 20 by 12. A ten-letter word in a width of 22 must be broken at 4 characters per line, giving three lines at 20 by 36 and never wider than the constraint. Empty text and nil both give zero.

I put these cases in one table and check each one through all three helpers. That way the size, height and width functions cannot drift apart. SCOPED_TRACE names the failing case. Two cases sit outside the table. The first checks rounding: at size 11, "abc" advances 16.5 and has a line height of 13.0625, which must come out as 17 by 13. That pins rounding up for width and rounding to nearest for line height. The second checks the overload without a constraint. It should lay out a single line however long the text is, so 100 characters give 500 by 12. Text with a newline should probably still measure one line high at 12. I should confirm that the implementation really treats "a\nb" that way before I fix it in the test.

For the HTML helper, two paragraphs at 12 points give two lines of round(14.25) = 14, so a total of 28. Empty and nil input should give 0. The width of 300 is generous enough that nothing wraps. The test file needs the kit UI font header to build the font. I am keeping these tests in their own anonymous namespace, apart from the generator tests.